Both timer backends, the Qt-backed one and the virtual clock used in tests, duplicate the same interval and enabled bookkeeping: clamping negative intervals, storing state, and deciding when a timer runs. The rules should live in one place so the two backends cannot drift apart.

Today the abstract Timer declares setInterval, interval, setEnabled and enabled as pure virtuals. QtTimer and VirtualTimer each hold their own interval_ and enabled_ fields, each clamp a negative interval to 0, and each call rearm. QtTimer restarts only when service_ is set, enabled_ is true and interval_ > 0. VirtualTimer wraps the same check in its own running() helper. That identical logic is copied in two places, and nothing keeps the two in step.

I am moving the state, the clamp and running() into Timer as non-virtual members. The backends then only answer one protected pure virtual, restartCountdown, which Timer calls after every change. I considered letting subclasses override the setters, but a single hook keeps the rules fixed in the base class. QtTimer's rearm becomes restartCountdown. It still halts first, then starts with interval() when service_ is set and running() holds. A detached timer (service_ null) only halts. Tests should pin down three things: a negative interval reads back as 0, a zero interval never fires, and disabling the timer stops pending ticks in both backends.